The default settings window ("Lanthorn Default Settings") opens wherever the window manager puts it, which can be a corner of the screen, because nothing places it over the main frame. It should open in the middle of the screen each time it is opened, the way the who window already does.

The who window, frmWho, already centres itself in its constructor by moving to the primary screen's available geometry centre, because it comes up without being activated. The settings window shown by frmLoad::ShowSettings just calls show, raise and activateWindow, so its position is left to chance. Rather than copy the screen arithmetic a second time, I am pulling it into a shared PlaceInMiddle helper that frmWho calls too, so frmWho no longer needs the QGuiApplication and QScreen includes. In ShowSettings the window is placed only when it is not yet visible. It is unloaded when closed, so each opening gets placed anew, but a second request while it is open must not snap it back after the player has moved it. I call adjustSize first so the centring uses its real size.

The settings window test should check that the frame geometry's centre sits within a few pixels of the primary screen's available centre. A small tolerance, 8 by Manhattan length, allows for window decorations.